The source files no longer match one formatting style. Constructor initializer lists are packed onto one line in some places and split in others. Short functions sit on one line. Long calls run past the width limit. Include order has drifted. A single pass should bring every file in line with the project's formatter settings, so diffs stay clean and reviews focus on real changes.

In this file the InvisibilityCap constructor puts m_user, m_lang, m_sounds, m_speech and m_ports on one initializer line and then has an empty body split over two lines. The queueMessage call in UserInvisibleChanging aligns its arguments under the opening parenthesis. Other files drift the same way: a list split after its commas in one place and packed lists in others, one-line function bodies, template<typename> without the space, and includes out of alphabetical order. The cause is probably that the code was never run through one formatter configuration. I am reformatting to that configuration instead of hand-fixing individual spots, because only a mechanical pass stays consistent.

Behaviour must not change at all. The constructor keeps the same member order, so initialization order is unaffected. The queueMessage call keeps the same arguments: the replaced info text, the yes/no buttons, the lambda calling CapInvisibleResult, and mtQuestion. The same pass applies to the other sources, and the include reordering in app services is alphabetical only. A test is not really needed beyond a clean build and the existing suite passing. A formatter check in CI would keep the style fixed from now on.